The measurement test fixture writes the experiment's overall field maximum by hand. Experiments are being reorganised so that this maximum is worked out from the solution grids when construction finishes, and the fixture should no longer set it directly. The fixture needs to build its run the way a real run is built, so the scale it measures against comes from the field itself. Tests that prepare object scripts also need the per-run state those scripts now read and advance.

Today SetUp fills every grid column with kFieldA + kFieldB * 8 * i and then assigns experiment->m_dTotalMax = kTotalMax, with kTotalMax hard-coded to 0.9. The experiment now probably exposes the maximum only through its field (Field()->TotalMax()), which FinishConstruct computes from the grids. So I call FinishConstruct instead of assigning. If I did only that, the linear fill would put the maximum in the grid's last column, and the scale would depend on how wide the grid is. Instead I hold the field flat from column 50 on, which is the Workbench's right edge at x = 4 m, using std::min(i, 50). That needs <algorithm>. I then define kTotalMax as kFieldA + kFieldB * 8 * 50, which is still 0.9, so the constant states its origin and the tests keep their expected values. Hard-coding the number would let the constant and the fill drift apart.

Objects' PrepareScript now takes a context that it reads and advances, rather than the experiment. So the fixture keeps one such context as a member for the tests that prepare scripts. The tests should pin down that readings at and beyond the right edge equal kTotalMax, and that the grey scale comes from the grids, not from a value set by hand.